The upgrade tests move every port of the boot/TFTP exchange by fixed constants: 11000, 11200, 11300, 11400 and 12000. Only the tftp-hpa case varies with the build. The addresses already come from each run's own loopback block. Two builds running these tests at the same time on one machine can still bind the same moved ports and break each other's runs. Each test's port offset should differ between builds, and no two tests in one run should share ports, so that parallel runs stay independent.

In this test the ports are compile-time constants. Offset is fixed at 12000, and TriggerPort, ServerPort, ClientPort, TftpPort and DevicePort are derived from it. The same number appears a second time as the literal string "12000" in BaseArgs, passed to n6sim as --boot-port-offset. The addresses come from TestIp/TestAddress and already vary per run. The ports do not, so concurrent builds collide on them. The sibling tests have the same problem with their own fixed offsets. The tftp case in the session test works around it with its own formula, 13000 plus 100 times TestNetSpread(123).

Rather than copy that ad-hoc formula into every test, I want one helper in TestNet.h, TestUpgradeOffset(n). It yields a build-dependent offset, and each index gets a distinct slot: 0 for the session test, 1 for tftp, 2 for tshark, 3 for the minimal boot loader, 4 for the echo test, 5 here. Because the value is no longer constant, Offset and the port constants become plain const. The additions need explicit quint16 casts. The helper's slot spacing and range still need checking: the sum must stay within 16 bits for the largest base, 13633, and the slots must not overlap, since each exchange spans from port 9 to 13633 past its offset.

The n6sim argument has to come from the same value through QString::number(Offset). Otherwise the tool and simulator would disagree. The header comment should stop quoting 12000. The CfgPort of 1500 stays unmoved. To check it, the boot tests should still pass unchanged, and two builds running the suite at once should no longer clash.